Large media attachments sent to an LM provider, such as Gemini's inline_data, make request building slow and memory-hungry. Each attachment is base64-encoded into a string and then copied and scanned again by the JSON serializer. Building these bodies should cost about one pass over the media, so big audio or image uploads stay cheap.

Today `text_parts` calls `detail::base64(a.data.data)` and stores the result as a JSON string value. `request_body(...).dump()` then walks that string again to escape it and copies it into the output. For multi-megabyte attachments that adds several copies and full scans of data that never needs escaping, because base64 has no characters that do. My plan is to build the body with short placeholder strings, dump it, then replace each placeholder with its prefix and base64 written straight into a pre-reserved output using `EVP_EncodeBlock`. The alternative is a custom JSON writer, which would be far more intrusive.

The placeholder has to be something no user text can reproduce. I'll make it a per-request random nonce plus an index. The splicer holds `string_view`s, so the attachment data must outlive `splice`. That holds here because the splicer is local to `invoke_attempt`, where `messages` is still alive.

Placeholders can come out of the dump in a different order from creation, so I'll sort matches by position. Empty data should produce empty output. A test should check that the spliced body matches what the old `base64`-in-JSON path produced, including for multiple attachments and for text that contains the `vexo-media-` prefix without the nonce.